Every scripted test app spells out the same step-table type and repeats the same "look up the step name, run it if found, else return false" block. The shared fallback does the lookup again in its own way. This dispatch should live in one place, so all the apps behave alike and new ones don't copy it.

Today ReportApp's screenStep builds a QMap<QString, std::function<void()>> of named lambdas. It checks steps.contains(a.value(0)), returns false if the name is missing, and otherwise indexes the map again to call the step and returns true. WriterApp, FieldApp, ItemsApp, TemplatesApp and StoreApp carry the same five lines. ScriptApp::sharedStep does the same thing under a QVERIFY2. The logic is correct, but it is duplicated, and each copy looks the name up twice.

I'll give ScriptApp a protected alias, Steps, and a static helper, take(steps, step). The helper does one find, calls the value when the name is found, and reports whether it was found. Each app then returns take(steps, a), and sharedStep wraps take in its existing QVERIFY2 message. The behaviour should not change. An unknown step name still returns false from the app, so it falls through to the shared steps. A known name still runs exactly once. The existing scripts should keep passing, and a row with an unknown step should still fail with the joined step text.